The capture-settings scenarios now have to type into fields of windows the Capture page opens. On a bare X server or the offscreen platform, no window gets the keyboard after a message box closes. The helper that gives a window the keyboard before typing can only be used by the live tool bar steps. It should be usable from the capture steps too.

Today TypeIntoWindow lives in the live steps file. It takes the field's window and calls activateWindow if that window is not active. It then waits with WaitUntil, naming the window "to take the keyboard", and only after that calls TypeInto. The capture scenarios are being extended to check the texts of the Capture page and of the windows it opens, such as the wizards, the progress dialog and the parameter groups. Some of that means typing into a window that a bare X server or the offscreen platform leaves without focus once a message box has closed. I move the helper into this file, next to TypeInto, and declare it in a header both step files can see. I also split the activation into its own GiveKeyboardTo(QWidget*), so a step can hand a window the keyboard without typing.

GiveKeyboardTo returns false for a null window. It returns true at once for a window that is already active, so no wait is spent on it. TypeIntoWindow checks the field for null before it asks for the field's window. Once moved, the old declaration and its comment have to leave the live steps header. The live scenarios should still pass, which shows the move keeps the old behaviour. A new capture scenario that types into a dialog after a message box has closed would pin down the activation path.